The commands tests still expect sends to the instrument to block the calling thread through recorded pauses: exactly one 200 ms pause per slot in a soundset dump, and an empty pause list when nothing is sent. Sends are now queued and paced by a sender against a virtual clock, so these expectations no longer describe the real behaviour. The tests should check the outcome instead: the timing of what reaches the cable, and nothing left waiting when nothing is sent.

Right now, the "no answering instrument" test asserts that ScopedPauseRecorder::pauses() is empty. The soundset dump test clears the recorder and then expects one 200 ms pause for each expected dump. Those checks assume a pause happens in the code that sends. Pacing now lives in the sender, and the pacing test's comment says the 200 ms after a dump is only the least gap. The cable's own time also applies: 1330 bytes at 320 µs each, or 425.6 ms for one dump. So the thing to assert is the spacing of the sent timestamps, not a list of pauses.

For the silent case, I check main->sender.waiting() == 0, meaning nothing is queued for later. For the dump case, I clear ScopedVirtualClock rather than the recorder. Then I read fake.ports.sentTimes(outputId) and check the last `expected` sends. Each gap must be at least max(200000, 1330*320) µs. I use >= rather than == because the cable time dominates, and a clock may add more. When expected is 0 or 1 there are no gaps to compare, so the loop must not run; the guard `expected > 1` sees to that. The payload checks on each slot's dump stay as they are. Other tests that still use the pause recorder probably need the same treatment.